Two places wrap libdeflate in their own small compressor class, each with slightly different behaviour. One is the host's stream encoder at level 5, the other the object-stream packer at level 6. They should share one compressor type that can be set to a level. That way allocation, error handling and empty-input behaviour are written once and stay consistent.

Today the host's stream code has a Deflater. It allocates a level 5 compressor lazily, raises genErrNoMemory if allocation fails and genErrGeneral if it writes zero bytes, and returns nothing for empty input. The packer's Packer is different: it allocates eagerly in its constructor, throws std::bad_alloc, and never checks the compressed size. I will put a FlateEncoder class in this header, taking the level in its constructor and using a forward-declared libdeflate_compressor so the header needs no libdeflate include. It will be non-copyable, since it owns the pointer, and its destructor will call Release. The existing thread_local becomes FlateEncoder(5), and ReleaseStreamEncoder keeps working through Release.

The packer then uses FlateEncoder(kPackLevel) and Encode. Its failures will now come through ASRaise rather than std::bad_alloc, which probably needs a look wherever End is called. Empty input now gives empty output. Tests should check that the output is still valid zlib at both levels, that empty input gives an empty string, and that the compressor is set up again after Release.